The puzzle window builds its whole File menu by hand: New Game on F2, Replay, the logic-grid replay, Give Up, Save, the Print submenu and Exit. Every entry is captioned and then wired to its operation in a separate place. A logic grid window is now being added, and it needs the same File menu with its own operations. Copying that block again would let the two windows drift apart. The File menu, and its enabled state for printing and saving, should be defined once and shared by every window a game is played in.

Today `PuzzleWindow::BuildMenus` creates each action with `captions_.Action` and adds it to the menu. It sets the print entries' enabled state from `kPrintingReady` and Save's from `kSavedGamesReady`. A separate run of `Connect` calls at the end binds the actions to session operations. `GameWindow::AddScoreMenu` does the same two-step dance for Hall of Fame and Statistics. Keeping creation and wiring apart is how an entry ends up captioned but never connected. Only the replay that switches the logic grid needs its enabled state set by the caller.

I'll add a small `Command` helper on `GameWindow` that captions an action, with an optional key, and connects it in one step. On top of that I'll add a play-File-menu builder that takes the four game operations as a struct of function pointers, plus the print entry names. The print names differ per window, so they stay a parameter. The builder returns the switching-replay action so each window can enable it as it needs; the puzzle window keys it off `logicGridAvailable`. Exit is always `session::ExitGame`, so I hard-code it rather than making it a parameter. I could subclass per window instead, but plain function pointers match the existing `Connect` signature.

`AddScoreMenu` and the rest of the puzzle menus switch to `Command` too. After this the puzzle window probably no longer needs the features header. The menu order, separators, F2 binding and enabled flags have to stay exactly as they are. A test should trigger each File entry by object name and check that print entries and Save follow the readiness constants.